When the main window is created and something goes wrong, such as an unwritable settings file, an unreachable database server or no ERP database path configured anywhere, the user should see each error exactly once, and the window should still open in a usable, unconnected state. Today a database path that contains "%1" gets garbled in the connection error, so the message shows the wrong path and the real cause is lost. The message should quote the path exactly as configured, followed by the driver's error. The window should also appear centred on the desktop the first time it is shown.

Right now openConnection takes a `failure` template and throws AppError(failure.arg(error)). Its callers build that template in advance. openFirebird substitutes the database path into "%1" and leaves a literal "%1" at the end for the error, and openMySql does the same with host, port and database. If the path itself contains "%1", as in "127.0.0.1/1:/dados/%1erp.fdb", the second arg() replaces every %1, so the error text lands inside the quoted path and the message no longer matches what the user configured. I could try to escape percent signs or do every substitution in one call, but openConnection is generic and does not know its callers' fields. The simpler fix is to pass a ready-made prefix and append the error text to it. Then nothing the user typed is ever read as a placeholder. Both openFirebird and openMySql need the same change.

I want one table-driven test for the failure rows. Each case gets a fresh QTemporaryDir swapped into m_pasta and a cleared message list. The cases are: quarvel.ini made into a folder so the settings file cannot be written, a Firebird path on 127.0.0.1 port 1 containing "%1", and an empty brelta.ini. For each case the test asserts exactly one message containing the expected fragment, including the intact quoted path. It also checks that the ERP connection is closed, Label20 is empty, emitente is not open and the window is 700 by 700. Separately, showEvent centres the window once, using a flag, on the screen's available geometry.